The form tests cannot exercise behaviour that depends on the other players (second, third) being present. Tests need a way to stand in for those players and see which of them get shown, and each test must start clean without another test's players left over.

The fixture now resets the form registry and clears the media, mixer and player-driver hooks in TearDown. Nothing there involves the other players from suite/players.h. So a test can't check that, for example, showing a form also brings up the first and second players' views. I want a small helper in the fixture. It joins each requested Player through suite::players::join with a callback, and the callback appends that player's name to a shownPlayers list. A test then asserts on the names in order, the same way it already asserts on calls() output.

Joining is global state, like FormRegistry. TearDown has to join every player (First, Second, Third) with an empty callback. Otherwise a lambda that captured this from a destroyed fixture stays registered and crashes or leaks into the next test. The callback holds the name as a const char* literal. That is fine because the helper is only called with string literals. It is also worth checking that join with an empty function really counts as "not joined".